The test files open their anonymous namespaces with using-declarations that pull helpers out of platform_test. That hides where TempFolder, ScopedEnv and the others come from, and it lets local names clash with them. Every test should name these helpers with their namespace, in the same way everywhere.

In this library-folders test, using-declarations ahead of the fixture LibraryFoldersTest bring in platform_test::ScopedEnv and platform_test::TempFolder. It then declares m_dir, m_home, m_config and m_documents with the bare names. The ini, folders and file-io tests do the same with Exists, ReadText, WriteText, BoundSocket, CharDevice and others. A reader of a fixture can't tell these are test helpers rather than parts of platform, and in files that sit in namespace platform a bare name could be confused with a production one. I'll drop the using-declarations and write platform_test:: at each use. I'm not using a namespace alias, because that would just be a new shorthand to learn.

Here the change is small: only the four fixture members use these names. The other test files need every call site updated too. In places a line gets long and has to wrap, for example the WriteText call in ConfigHomeDecidesWhereUserDirsAndOurConfigLive. Behaviour doesn't change, so a clean build and the existing tests passing as before is the check.